When a merge level of the DRM arctangent finds that y^a · D_R does not fit in k words, it prints " ** Error Stop " and then carries on. The digits that come after that point are wrong, yet the run finishes and can overwrite a good older result file with them. The overflow should end the run at once with exit status 1, so that no wrong result replaces an earlier one and scripts can see that the run failed.

At present both merge paths do the same thing after computing y^a · D_R into ProductWork. That is combine_by_products, and combine_by_spectra for the shared-spectra case. Each checks that ProductWork[k] is zero and, if it is not, only calls printf for " ** Error Stop " and keeps going. The low half is then used as if it were exact, so the run carries on with wrong digits and ends normally. From the other header, the result file is probably now written to a temporary file and put in place only at the end. Temporaries are removed at std::exit. So exiting with status 1 at this point should leave any older AtanDRM file untouched. That is the behaviour I want.

I'll add one [[noreturn]] helper in the anonymous namespace. It prints the same line and calls std::exit(1), which needs <cstdlib>, and both checks will call it. The shared error_stop prints " ** Error Stop ** <message> ", which is different text, so I won't use it here and the console line stays exactly as before. The drm_combine declaration comment should say that an overflowing pair stops the process.

A death test should build one pair whose D_R is B and whose power is B^(k-1), so the product needs k+1 words. It should run at k = 4 (products) and at k = 256 (spectra), then check exit code 1 and the console text. Because the message goes to stdout, the test has to flush it and redirect it to stderr inside the child.